When a verified camera firmware image has been downloaded, the viewer never offers to install it. It only logs that the installer is unavailable and leaves the update pending for the next launch, so the camera never gets new firmware from the app. The viewer should ask the user whether to install the ready firmware. If they agree, it should run the guided update. If they decline, the image should stay ready for next time.

Right now `displayReadyToUpdateAlert` in `ViewerUpdater` always returns false. It writes a log line saying the firmware installer is unavailable, and the recorded image is offered again at the next launch, which in practice means never. The controller is about to own a guided firmware update flow, created in `MainWindowDelegate` before the updater and reachable through `firmwareUpdateFlow()`. So this alert can finally hand the work off instead of just stalling.

I read the update bookkeeping from the controller. If either the ready-to-install version or the expected checksum is missing, I return false, because starting an upload without a checksum to verify against makes no sense. Otherwise I ask through `m_questions.askToInstallFirmware`. A refusal logs that the user postponed and returns false, so the image stays recorded. An acceptance builds the image from three parts: the version, the path from `getDestinationFilenameForVersion(version, false)`, and the checksum. The alert's result is then whatever the flow's `start` returns. Tests should pin down the false return for each missing field, that a decline leaves the bookkeeping untouched, and that an accept passes exactly that version, path and checksum to the flow.